Players who find the menu words too small have no way to enlarge them. The options screen should offer a "Text size" line, after Language and before "Reset to defaults", that steps in quarters from 100% up to 200% and goes no lower or higher. Each change should be kept and logged at once, and the screen should be rebuilt at the new size with the cursor still on that line. At large sizes, where not every line fits, the menu should scroll so the chosen line stays in view. "Reset to defaults" should bring the size back to 100%.

Today the options screen ends with the calmer-flashes row, the Language row, "Reset to defaults" and Back. The Language row rebuilds the whole screen. After keeping the new language, it calls `screens::switchTo` with a lambda that recreates the screen and puts the cursor back using a small `languageLine` helper, which searches the rows for the translated "Language" label. Nothing lets the player change how large the words are drawn. The test fixture's `Line` enum mirrors the row order, and the fixture clears a fixed list of tuning keys between tests.

A text size cannot just be painted onto the existing texts. Row spacing, label widths and how many rows fit all depend on the glyph size, so the screen has to be laid out again, the same as for a language change. That is why I want to turn `languageLine` into something general: a `rebuildOn(world, label)` that recreates the options screen and selects whichever row carries the given label. Language and Text size then share it, and I avoid a second copy of the switch-and-search code. The new row reads `lookSettings::textSize` through `textScale()` and shows it as a percent. On a step it moves to the next multiple of 25 in that direction, clamped to 100–200. If the result equals the current value it returns without keeping anything, so pressing left at 100% writes no entry. Otherwise it keeps the value, logs "Text size N%", and rebuilds on its own label. The setting also has to join the `choices()` list.

Two further effects follow. At 200% the rows no longer fit the window, so the row menu needs a room limit and must scroll to the selected line. The layout work and its own tests belong in the widgets, but this screen test should still check the outcome. The other effect concerns reset. If reset changes the size, the screen must be rebuilt, so reset records the scale the screen was laid out at. That rebuild lands the cursor back on "Reset to defaults". The language test's expectation therefore changes from the unselected "  Reset to defaults" to "> Reset to defaults".

In this test file, `Line` gains `textSize` between `language` and `reset`, or every later `chooseLine` would point at the wrong row. The fixture must also clear "tuning.interface.textSize", so that a size set in one test does not carry into the next.

The new test should pin down these points. The row starts at "100%" with `menu().shown` at 0, meaning every line is in view. Left at 100% changes nothing and keeps nothing. One step right gives "125%", keeps "interface.textSize,125\n", logs "Text size 125%", and leaves `selected` on the row. Four more steps stop at "200%", with the setting's value at 200. Left from there gives "175%". To measure the drawn size I add a `labelSize` helper that finds the "Music volume" text in either its chosen or unchosen form and reads `glyphSize`. That size should scale by 1.25 and by 2 within a small tolerance, and return to the first size after reset.

At 200% the test should require that more than three lines show but fewer than all of them. The selected index must lie within `firstShown()` and `firstShown() + shown`. After reset, the setting's value should be back at 100, the cursor on reset, and no textSize entry kept.